The emulated window system behaves as if our program is always in front. When the user switches to another application on the desktop, nothing deactivates. Windows get no notice that the program lost or regained activation. Focus changes still pull the desktop keyboard back from the other program. Moving the pointer from an owner into its own popup is reported as a leave.

We want activation to follow the desktop. A click on any of our windows should bring the program back, and a pointer crossing between our own windows should not count as leaving.

Today the input state has `focus`, `capture` and `active`, but nothing that records whether the program as a whole holds the desktop's keyboard. `SetFocus` calls `Backend().KeyboardTo(TopLevelOf(hwnd))` whenever it gives a live window the focus, so any such focus change inside our program takes the keyboard away from whatever the user switched to. I'm adding a `programActive` flag, true by default. While it is false, `SetFocus` still updates our own focus and sends `WM_KILLFOCUS`/`WM_SETFOCUS`, but it leaves the desktop keyboard alone. Regaining it is handled by `ProgramActivation`, whose activation path hands the keyboard back to the window holding our focus.

In `MouseButton`, a press while inactive should reactivate the program, and it has to happen before the `Blocked` check. That way a click on a window disabled under a modal dialog still brings the program forward; the click itself is then dropped as before. `MouseLeft` gains an `into` argument: if the pointer went into another live window of ours, such as a popup over its owner, it returns without posting the leave. The declaration defaults `into` to null, so existing callers keep working.

Tests should pin down several things. With the program inactive, `SetFocus` must not call `KeyboardTo`. A button press on a blocked window must still reactivate the program. A leave into a live window of ours must post no `WM_NCMOUSEMOVE`, while a leave with null `into` still posts it.